Several sources no longer match the project's formatting rules. Some statements run past the line width the formatter now enforces, and one short helper, `Num`, is still written on a single line, which the rules no longer allow. The simulation database reader and writer are one example, and the profile parser, the HYSYS JSON reader and the tests have the same problem. The code should be reformatted so a formatting check passes cleanly, without changing any behaviour, error text or SQL. Diffs from later real changes should then not carry unrelated reflow noise.

The reader, validator and writer for the simulation database already behave correctly. The problem is layout. Several throw statements build an error message by concatenation on one long line: the tray-out-of-order check and the feed-tray range check in `ValidateSimulation`, and the "file cannot be replaced" failure after the rename. The format-key check in `ReadSimulationFile` puts the `if` and the `r.Fail` call on one line. The `prepare` call for the columns insert is too wide, and the trays insert statement is wrapped in a way the formatter now lays out differently. `Num` is a one-line function body, which the rules no longer accept.

The cause is the formatting configuration, not the code. The width limit is narrower than these lines, and short function bodies may no longer sit on one line. I want to run the formatter over the file and accept its layout, not hand-wrap the lines my own way. Hand wrapping would drift from what the tool produces, and the next formatting pass would just churn the lines again. The formatter breaks concatenations after a `+` and moves a long right-hand side onto the next line after `=`. That keeps each message readable as one expression.

The main thing to protect is that no text changes. Error messages such as "is missing or out of order", "enters at tray … outside 1 to …" and "the file cannot be replaced" must stay byte-for-byte identical, because tests and users may match them. The SQL in the `prepare` calls must also stay the same. For the trays insert, the literal is already split into two adjacent string pieces, and the compiler joins them. I only move where the pieces sit and do not touch their contents. The order of the `+` operands stays the same, so each resulting string is unchanged.

The same reflow belongs in the other sources that break the rules, so the whole tree passes one formatting check. The profile parser has a long `Fail` in `WholeNumber`, a long header table and long messages in `Run`. The HYSYS operation reader has long name and type checks and the `columnFlowsheet` lookup. The simulation database tests have a long return in the tool-run helper. I keep each of those edits layout-only, apart from any real test changes that go in with them.

No new test is needed for this file, because its behaviour is unchanged. The existing round-trip and validation tests should still pass unchanged; if any test matches message text, it pins that the wording survived the rewrap. The useful guard is the formatter in check mode over the project, which should report nothing once the reformatting is done.